In the results grid, some cell texts come out slightly clipped or elided even though the column was sized to fit them. The last character, or part of it, goes missing. The frozen columns also show an extra right border, one pixel wider than the columns themselves. Columns should be wide enough to show every text in full, in the font it is drawn in. The frozen pane should line up exactly with the columns underneath it. Users read IDs and names from these cells, so a cut-off character matters.

TextWidths::Width measures each text with a QFontMetrics and caches the result per string. Integer horizontalAdvance rounds, while the cell lays its text out at fractional pixel positions. A width that comes out slightly short means the text no longer fits, and the last glyph gets elided. I want to switch the stored metrics to QFontMetricsF and take the ceiling of the fractional advance, so the cached int is never below the real width. The cache key and the 500'000 entry limit stay as they are. Only the value stored changes. The header declaring metrics_ has to change its type as well.

The frozen-column overlay currently carries a stylesheet border-right and is sized to width + 1 to leave room for it. That extra pixel makes the frozen pane wider than the columns it mirrors. It also probably overlaps the adjacent scrolling column's text. I'll drop the stylesheet and size the overlay to exactly the summed widths of the visible frozen columns, still capped at the viewport width. The visibility condition stays unchanged.

The shared test helper ExpectWholeTexts should check the real requirement, not just the raw advance. Each column must be at least the ceiling of the QFontMetricsF advance, plus the cell's margins. That is twice (PM_FocusFrameHMargin + 1), plus one if the grid is shown. Pinning this down catches both the rounding and any sizing that forgets the margins. Whether the column-sizing code already adds those margins still needs a look.